Reading the settings file costs more than it should. Every read builds the full editable document, keeping each line's text and line break, and then copies every key and value again into the lookup tables. The feed list code also lower-cases keys into fresh strings again and again. Reads happen far more often than edits, so this matters. Read-only access should work straight from the file's bytes, without the editable form and without copying values. Its entries should stay valid when the values object is moved or copied. Lookups, file order and whole values must behave exactly as they do today.

Today `ProfileValues` is built from a `ProfileDocument`, which it reaches through a friend declaration. `ProfileLoad` hands back that document, so every read first splits the file into `Line` records, each holding its own text and break. `ProfileValues` then walks those lines and copies each key and value into `std::pair<std::string, std::string>` entries. That is two full copies of the file for a read-only pass. In the feed list, `FieldKey` lower-cases the key and every field name into new strings, and `StoredEntry` keeps yet more string copies in two maps.

My plan is for `ProfileLoad` to return the raw bytes and for `ProfileValues` to take those bytes and keep them. Its entries become pairs of `string_view` into that buffer. The line splitting now inside `Parse` moves into a shared helper, so the document and the values cut lines the same way: "\r\n", "\n", "\r", or nothing at the end. I keep the buffer behind a `shared_ptr<const std::string>` rather than a plain string member. A short string's characters can live inside the object itself, so moving the object would leave the views dangling. A shared heap buffer keeps its address through moves and copies.

The friend declaration goes away. So does the `ProfileEdit` declaration, and its callers will need a look. `SettingsEdit` currently builds its values from the document and will probably need to build them from bytes. `ReadSettings` loads bytes and moves them in. The feed list can then point at the entries themselves, which stay put as long as the `ProfileValues` lives. Its key matching uses a plain ASCII case-insensitive comparison plus a helper that reads the number after a field name. I still need to check that this comparison agrees with the lower-casing behind the `keys` and `sections_` maps. `SetAll` no longer folds repeated new keys into one appended line, so its contract becomes "each key named once". Every caller needs checking against that.

A test should cover each kind of line break, a final line with no break, and an empty file. It should check that a repeated section is ignored and only the first line of a key counts. It should check that `Get` cuts after `kProfileValueMax` while `Entries` keeps values whole. It should check that entries with short values still read correctly after moving and after copying the values object. Feed keys in mixed case should be accepted, and trailing non-digits should be rejected.